The control library still routes every event through one untyped entry point: a call with x, y, an opaque data pointer and an integer event code. Tests and dialogs have to pack a Rect16 or a key code behind a pointer and pick the right ControlEvent constant, and nothing checks that the pointer matches the event. Each event should instead be its own typed call. Mouse calls should take a position and a button, keys a character, paint an update rectangle, and drawing an origin and window. Then a mismatched call fails to compile rather than misbehaving at run time.

Today every interaction in this panel picture test goes through `dispatch(x, y, data, event)`. Painting builds a local Rect16 and passes its address with `ControlEvent::Paint`. It then passes `dataFromWindow(window)` with `ControlEvent::Draw`. Typing a key means putting it in a `uint16_t` and passing `&k` with `ControlEvent::Key`. Mouse presses pass `nullptr` with `LeftDown`, `LeftUp` or `RightDown`. The constructors of BitmapButton, NumberBox and WindowMover also take callback and context pointers that this test only ever fills with nullptr.

The cause is the single generic signature. ControlGroup's handlers all have the form `(int32_t x, int32_t y, EventData data, int32_t event)`, plus an `onOther` catch-all and a handler table that `reset` clears. The meaning of `data` depends on `event`, so the type system cannot catch a wrong payload. I am replacing this with typed virtuals on the control base: `draw(Position, HWND)`, `onKey(char16_t)`, `onMouseMove(Position)`, `onButtonUp`/`onButtonDown(Position, MouseButton)`, `onPaint(const Rect16&)`, `onInit`, `onRefresh`, `onFocusIn`/`onFocusOut`/`onAdvance`. Init and Refresh become named calls that travel back to front like Draw and Paint, because `onOther` no longer exists. `routeMouse` takes a `MouseAction` and a button instead of a raw event code. The handler table goes, so the per-control hook pointers in the constructors shrink. From this file's calls I can only say that BitmapButton loses two nullptrs and NumberBox and WindowMover one each; the exact parameter changes need a check against each header.

I could have kept `dispatch` as a thin switch over the typed calls so tests need not change. That would keep the untyped path alive, and callers would go on using it. I'd rather every caller move to the typed calls. For tests that are data-driven over events, such as the value-field cases listing a down and an up event, a small test-side `send(panel, Ev, x, y)` helper in a probe header is enough. This test has no such table and can call `onButtonDown` and `onKey` directly. The paint helper becomes `onPaint(update)` followed by `draw({0, 0}, window)`.

Edge cases need care. The capture rules must survive the move. The comment says the capturing button owns the capture, and a press of the other button while it is held goes to the captured child. Here the right-button press on Cancel must press the button without taking focus from the width box. Keys must still reach the focused child after a left down and up. `char16_t` replaces `uint16_t`, so key values of 0x8000 and above must not pick up a sign anywhere. Paint now takes the update rectangle by const reference, so a control that clipped or changed the passed rectangle now cannot. I need to confirm none relied on that.

The test should still pin down several things. After painting, the pixel at (5, 5) is the panel colour. Clicking at (150, 15) focuses the width box, and typing 1, 5, 0 gives the text "150 mm". A right press on Cancel leaves `isPressed()` true and changes its pixel from the normal colour. The value-field and step-selector tests need the same conversion, including `onInit()` notifying only on change and writing back clamped values.